The Windows port has no place to keep user settings between runs. Values need to be saved and read back under the current user, grouped by application and section. Names must match regardless of case, since callers use different casings. Values must come back byte for byte, including UTF-8 text, separators and backslashes, and an empty string has to stay distinct from a missing setting.

Today the Windows platform layer has locations, run-key autostart, a mutex for single instance, a clock and power handling, but nothing that persists settings. I plan to add a registry-backed settings store rooted under HKEY_CURRENT_USER at a configurable root path, which the test can point at a per-process scratch key. It will offer a legacy-style GetSetting(app, section, name, default) and shorter get/save calls for the default section. I could have used an INI file next to the executable, but the registry already suits this layer, since the run-key autostart works through it, and its value names are case-insensitive by nature. Key paths need canonical casing, so keyPath should map "QUELVO"/"Data" onto root\Quelvo\Data no matter how the caller spells them.

The edge cases are reading a missing value, which must return the default, and saving an empty string, which must read back as empty and not fall through to the default. Values go in as UTF-16, so I need a proper UTF-8 to wide conversion each way, and save returns a status the caller can check with ok(). The test should check these cases plus a round trip through different casings, then delete the tree using widePath so nothing is left behind.